The 8-byte token security settings record and its option bits are defined privately in this header. Other parts of the project need the same layout, and separate copies could drift apart. There should be one shared definition that every user of the record includes.

Right now this header declares TokenConfigRecord, the 8-byte struct that u32GetTokenConfig fills. The record holds the version, size, user and SO login-failure limits, session timeout, a reserved byte and a little-endian options word. The header also declares the TokenOption bits for button-for-backup, FIDO2 and FIDO. Because only this header has them, any other component that reads or writes the device record has to copy them, and the copies can fall out of step. I am moving both definitions into "zerv/shared_definitions.h" and including it here. That keeps the function-pointer typedef PFN_u32GetTokenConfig working with no other edits, and I prefer it to leaving duplicates in each consumer.

The shared header should probably keep the static_assert on the 8-byte size and the exact field order and bit values, since this is a device wire layout. I still need to check that zerv/shared_definitions.h is reachable on every target's include path. I also need to remove any other local copies of these types to avoid redefinition errors. A compile check that sizeof stays 8 and the option values stay 1, 2 and 4 should pin this down.